When the main thread calls sync on a serial queue and that sync runs in place, the queue stays held on the main thread for the whole task. If code inside that task pumps the main queue, the main-queue work that runs can itself sync onto the same queue and wait forever. This can happen through the manual run loop, through a nested GLib loop, or through helpers such as the wait-for-pending-promises loop. While such a hold is active, the main queue must not run inside it, and callers need a way to ask whether pumping it is allowed right now. Once the hold is released, the deferred work has to run normally.

Right now `Queue::sync` can run the task on the calling thread. When it does, it takes a hold on the queue and sets up a `detail::QueueFrame` with `ThreadName::Keep`, then runs the task. Nothing records that this frame is a hold taken in place. If the caller is the main thread, the task can call `runMainQueueFor`, iterate a GLib context bound to the main queue, or go through `DZPWaitForPendingPromises`. That last one currently pumps whenever `isMainThread()` is true. Main-queue work that syncs onto the held queue would then block behind a hold that only its own caller can release.

The cause is that "am I the main thread" is the only question anyone asks. The real question is whether the main thread is free to run main-queue work. I want the frame to carry that extra fact, so I give it a `Use::HeldInPlace` mode and have `detail::queueHeldInPlace()` report it. `Queue::canRunMainQueue()` is then simply main thread and no in-place hold. I considered having sync refuse to run in place on the main thread, but that would change the in-place rules the previous test pins down. Detecting the hold and deferring main-queue work is narrower.

There are three entry points, and each needs its own behaviour. The manual loop's `runMainQueueFor` should throw `PreconditionFailure` inside such a hold. The GLib binding should quietly leave main-queue sources unrun, because `g_main_context_iteration` is called directly and cannot be refused. The promise-wait helper should switch to `canRunMainQueue()` so it falls back to plain waiting. The GLib source dispatch code probably needs a check on the same predicate, and that still needs a look. Once the hold ends, work must run again, in order, without being dropped.

The test should post a main task that syncs onto the queue and reports whether it synced or was refused. It then holds that queue in place on the main thread. Under the manual loop it checks four things: `canRunMainQueue()` is false inside and true outside, pumping is refused, the task has not run inside, and afterwards it syncs successfully. The same is repeated with a fresh `GMainContext`. Draining iterations inside the hold must leave the task unrun, and iterating afterwards must let it sync. At the end the test restores the manual binding and unrefs the context.